The Weibo authorization panel has two gaps. Its web page is never told when the device is in landscape, so a page that lays itself out differently by orientation cannot adapt. The panel's drawing is also hard-wired: it fills its bounds with a dark 0.8-alpha colour and strokes a thin frame, with no way to fill a rectangle in another colour or with rounded corners. We want the page to learn whether the app is in landscape. We also want the fill and frame to be reusable, optionally with rounded corners, and the panel should look exactly as it does today.

Today drawRect(CGRect) ignores its argument and does all the work inline. It fills the whole bounds with 0.3/0.3/0.3 at alpha 0.8. Then it sets a 0.3 grey opaque stroke with width 1 and strokes a frame inset 10 points from the bounds. The top edge is ceil'd and pushed down one point, the height loses 21, and the rect is inset by half a point so the line lands on whole pixels. Nothing else in the view can draw a filled shape, and nothing tells the web view about orientation, even though deviceOrientationDidChange already reacts to rotations.

For orientation I'll add a small method, updateWebOrientation. It reads UIApplication's statusBarOrientation and runs script in webView_. In landscape, either side, it sets an "orientation" attribute of 90 on document.body. In any portrait orientation, including upside down, it removes that attribute. Removing rather than writing 0 keeps the portrait page free of the attribute, so CSS can key on its presence alone. I'm reading the status bar orientation rather than device orientation because face-up and face-down device states have no layout meaning. Where it gets called from, such as page load or the rotation handler, is worth a look, but the method should stand on its own so it can be tested directly.

For drawing I'll split the existing body into pieces. One is an overload drawRect(rect, fill, radius) that begins a path, adds the shape and fills it. Another is strokeLines(rect, stroke), which keeps the 1-point width and the half-point inset. The third is a static addRoundedRectToPath that takes the CGContext. The override then calls these with the same constants and the same frame arithmetic, so the panel's pixels should stay as they are. One subtlety is that the fill now goes through fillPath instead of fillRect, so beginPath has to clear any stale path first. The rounded path uses four addArcToPoint calls starting from the left edge's midpoint, which is the usual pattern and avoids working out arc angles by hand.

The edge cases are all in the radius. I cap it at half the shorter side, so a huge radius turns the short sides into half circles instead of making a malformed path. A radius of zero or less falls back to a plain addRect. Both helpers return early without a current context, as the old code did. The header needs the CGContext include and declarations for the overload, strokeLines, the static helper and updateWebOrientation. I also need <algorithm> for std::min.

A test should step the status bar through LandscapeLeft, PortraitUpsideDown, LandscapeRight and Portrait, and check the last script the web view ran after each. For drawing it should sample alpha in a clear 100×60 bitmap at 1x. A radius of 0 should cover the corners, and a radius of 20 should leave the corner pixels clear while the centre and edge midpoints are filled. An oversized radius should produce half-circle ends. The full panel should read 204 for the 0.8 fill and 255 exactly on the frame columns at x 10 and x 89, with the neighbouring pixels back at 204.